When two first runs of the sync host start at the same moment on nested folders, one inside the other, both can go ahead and sync. Each looks for another destination above or below its folder before either has left any mark, so neither sees the other. The result is two states on nested destinations, which the tool is meant to refuse. The wanted outcome is that at most one such run goes ahead. A refused run should exit with the usual nesting error and leave no state file behind in its folder.

Today DestinationLock::Take locks the folder handle. It then asks Enclosing(folder) for a destination above, and DestinationBelow for one below. A first run has no state file until it saves something, so two first runs started together both find nothing and both proceed. The cure is to leave a mark before looking. Take will first create an empty state file with openat using O_CREAT|O_EXCL|O_NOFOLLOW, and only then look for nesting. With two runs, whichever looks later sees the other's claim. Both may be refused, but never both let through. EEXIST means a state already stands, so that is no error. Any other failure is reported as "cannot be claimed". When nesting is found, the run removes the claim, but only if this run made it, so a real state is never deleted. I fold the two nesting checks into one NestingError helper so the claim and the cleanup wrap them in one place.

An empty state file now has to mean something to HostState::Load. Without a journal beside it, it is a claim and loads as Absent. Beside a journal it means a state was lost, so it loads as Damaged. A unit test covers both cases. An end-to-end test starts runs on destination_ and destination_/Inner together. It expects at least one exit code 2 with ", the destination of another state" in the error and no state file left in that folder. Any other run must exit 0.